Formatting each EPG event's description allocates fresh strings every time the blank-line pass runs, on each paragraph block and on the whole description. Across large guides this churn adds up. The wanted outcome is the same formatted output while the parser reuses its own buffers from one event to the next.

Today the static BlankLinePass builds a local QList<QStringView> of pieces and a local QString out, then returns out by value. Format() calls it up to three times per event, assigning the result back to FBlock or Description. Each call therefore allocates a new piece list and a new output string, even though TEPGParse already keeps member buffers like FSwap for reuse. I want an overload that writes into a caller-supplied out and pieces. It resets both with resize(0), which keeps their capacity. The existing returning version stays, as a thin wrapper that passes locals, so other callers keep working.

Inside the parser, a private PassInPlace runs the pass into FSwap using a member FPieces, then swaps FSwap with the target. The old text's storage becomes the next swap buffer. I considered writing directly into the target, but the pieces are views into the input text, so the input and out must be different strings. That is why the swap is needed.

The order matters in Format(). For the block at paragraph 4, PassInPlace leaves FSwap holding stale text, but the next step resizes FSwap to 0 before it is used, so that is harmless. Empty input must still produce an empty out, which the early resets handle. A test should check that the overload and the returning form give identical output for modes 0 and 1. It should include input with a trailing line break and empty input, and run repeated Format() calls on the same parser to catch stale buffer contents.